When a text field's value starts with spaces, the device field loses characters at its end. The size limit is applied before the spaces are trimmed, so the padding uses up the room. Values should be trimmed first and then cut to size. Trimming should also match the device everywhere, removing spaces only.

Today appendTextField takes the first `size` characters and only then calls its local trimBlanks. With "   name…" the leading spaces count against `size`, and real characters at the end are dropped. The space-only rule also lives only in this file. The settings file code trims with QString::trimmed, which also strips tabs, and it cuts before trimming too. I want one shared space-only trim for both. So I drop the local helper and call the shared TrimBlanks, which returns a QString, so `cut` becomes a QString.

The order matters. I trim the whole text, then take `left(size)`, then trim again, because the cut can end on a space. For example, "abc def" cut to 4 gives "abc ", which must become "abc" followed by NUL padding. I considered trimming only once after the cut, but that keeps the original bug, and trimming only before the cut would leave trailing spaces. Text of nothing but spaces becomes all NULs. Tabs stay as typed. Characters above 0xFF still become '?'. A test should pin down these cases: leading spaces with an over-long value, a cut landing on a space, a tab kept, and an all-space value.